When I press M while the sound plays, the marker lands ahead of what I am actually hearing. It lands where the renderer has already got to, not at the sound coming out of the speakers. Markers set by ear should go where the heard sound is, within about one block, so that they match what the user meant to mark.

Right now the controller only knows Position(). While playing, that is state_.PlayPosition, the renderer's published position. The output buffers audio before it is played: DeviceSoundOutput refills half of a ring while the other half plays, and the system adds its own latency on top. So the published position runs ahead of the ear by a fraction of a second. I can't just subtract a fixed frame count. Loops wrap, seeks jump and speed can change, so "position minus delay times rate" would be wrong right after a wrap.

Instead I'll keep a timestamped history of render positions. The play loop calls NotePlayPosition on each step. HeardPosition looks up the position noted at or before now minus the output's HeardDelay. That way a wrap only counts as heard once its time has come. SoundOutput gets a virtual HeardDelay defaulting to 0. BeginPlay restarts the history at the play position, and when stopped I return StartPosition. Tests should pin the history lookup: before the first note, exact and in-between times, a wrap, and overflow to the oldest kept note. They should also check that a marker set while playing lands near the heard frame and clearly behind the renderer.